When reading a file fails because its content is malformed, its type is unregistered, or permission is denied, the indexer records a skip entry for it. From then on the file is not read until the entry expires or is cleared, even after someone fixes or replaces it. Once such a file changes on disk, it should be read again.

Today the locking wrappers around the shared skip store give only a yes-or-no answer through should_skip. record_leaf keeps the URL and the reason, but nothing about the file the failed read saw. A probe therefore cannot tell a file that is still broken from one that was edited afterward. I want the read's stat (mtime and size) stored with the leaf entry. Then a probe can ask the store how it stands: free to read, suppressed, or held back only by the file's own change-liftable entry. In that last case the caller stats the file and calls drop_if_changed.

I am splitting the check and the drop into a shared-lock probe and a write-locked drop, not holding one lock across the stat, because the stat is an awaited I/O call. probe_check also returns the clear count, so later recordings can respect unless_cleared_since. record_leaf gains an optional file stamp that defaults to none, so existing callers keep working. Tests should pin several cases. A changed mtime or size lifts the entry, and so does a missing file. An unchanged stamp keeps the file suppressed. A stat error other than missing keeps it skipped. Reasons outside the liftable set still suppress the file.